When a log file is too large at open and cannot be moved aside, the error names only the file being moved, not the destination. A folder already sitting at the older name is the usual cause, so the message should name both the source and the destination.

In MoveOlderFiles, the fail lambda takes only the source path and an errno. It formats "cannot move aside log file %1: %2". When rename of the live file to OlderPath(1) fails, the user learns which file could not be moved but not where it was going. A directory squatting at OlderPath(1) is the likely culprit, and it never appears in the message. I'll give fail a destination argument and append " to <dest>" when one is present. The unlink branch, used when keepFiles_ is zero or less, has no destination, so it passes an empty path and its message keeps its current form. The shifting loop also passes OlderPath(n + 1), so those failures name both ends too.

The test creates a file larger than kLimit. It puts a non-empty directory, app.1.txt/kept, at the first older name and opens a channel with keepFiles 1. The check is that the error contains "app.txt to app.1.txt: ", with both full paths.